The desktop app offers no settings, about or support windows. The tray menu only has the monitor, start/stop, supervisor, themes, exit and the update download, so an operator cannot change the stored settings, check the running version or reach technical support from the desktop. Add the three windows and create them while the splash is showing "Инициализация форм". Add tray entries "&Настройки", "&О программе" and "&Тех.поддержка". Saving new settings should store them and end the program, and the log should tell the operator to start it again, because the new settings only take effect on the next start.

Today DesktopApp owns the splash, the monitor, the supervisor (TfPOS) and the tray. The start-up chain in start() already has a step that sets the splash status to "Инициализация форм" and leaves the pauses for windows that do not exist yet. The settings, about and support windows live in their own UI classes. I'll keep DesktopApp thin by holding them behind one DesktopWindows owner, stored as a unique_ptr and exposed through windows() like the other accessors. The windows need more than the engine, so DesktopApp takes a DesktopServices value through setServices(). That has to be called before start(), because createWindows() hands it on. The header needs the full desktop_windows.h include because DesktopServices is held by value.

createWindows() runs in the "Инициализация форм" step. It does nothing when there is no database, since a message box has already reported that. If DesktopWindows::create fails, I log the error, reset the pointer and carry on, so the app still starts without these windows. Because of that, every tray handler checks both m_windows and the specific window before using it. The balloon callback is wired only when m_windows exists, and it routes errors and information to the tray's showError and showInformation. A restartRequested(stored, error) signal goes to restartForSettings. That function logs either the saved message or the save error, then calls exit(). I chose to end the program rather than reload settings in-process because the settings are read at start-up.

Tests should pin down the new tray menu order. They should also cover opening settings from actionShowSettings, editing Interval, saving with a Yes answer, and then checking that finished fires, the log line appears, the window hides, and the database holds the new value. The about window should show the running version. The theme test probably needs to poll for the stored theme rather than check it immediately.